The quoted value in the "Invalid --host-header" message is meant to read like Go's `%q`, but today it only escapes ASCII and C1 controls and DEL. Other invisible or misleading characters pass through unescaped. These include no-break space, the line and paragraph separators, zero-width and bidi format characters, private-use and unassigned code points.

Malformed UTF-8 is also decoded as if it were a real character. This covers overlong forms, encoded surrogates, values above U+10FFFF and F5+ lead bytes.

Escape everything Go would escape, and show every byte that is not valid UTF-8 as its own `\x..` escape. Users should see exactly what they passed.

Right now `decode` picks the sequence length from the lead byte's bit pattern alone. It only checks that the following bytes look like continuations. So C0 AF decodes as an overlong '/', ED A0 80 as a surrogate, and F4 90 80 80 as a value past U+10FFFF. F5–F7 leads are also accepted as four-byte starts.

`isPrintable` only rejects C0 controls, DEL, C1 and U+FFFD. That last exclusion exists because U+FFFD doubles as the marker for invalid bytes. Everything else counts as printable, which is far looser than Go's quoting.

For decoding I want the well-formed UTF-8 table. Valid leads are C2–DF for two bytes, E0–EF for three and F0–F4 for four. Only the second byte's range is narrowed, and only for four leads:
- E0 needs A0–BF, to rule out overlongs below U+0800.
- ED caps at 9F, to exclude surrogates.
- F0 needs 90–BF, to rule out overlongs below U+10000.
- F4 caps at 8F, to stay within U+10FFFF.

Keeping a single lo/hi pair for the second byte is enough, because no other position needs narrowing. Any failure returns length 1 with U+FFFD, so every byte of a broken or truncated sequence is escaped on its own, the way Go does it.

With that, a genuine U+FFFD in the input is a three-byte, valid decode and is printable in Go. I stop excluding it in `isPrintable`. That only works if the caller tells invalid bytes apart by the returned length rather than by the code point, which I still need to check.

For printability, hand-writing more special cases next to `isSpace` won't scale to the real Unicode categories. Instead I keep a sorted table of non-printable code point ranges, pulled in from an included `.inc`. Anything outside those ranges counts as printable, which covers letters, marks, numbers, punctuation, symbols and the ASCII space.

The lookup uses `upper_bound` on each range's first code point, then checks that c lies past the previous range's last. This requires the table to be sorted and non-overlapping. It must also leave U+0020 out, so the ASCII space stays printable. The table also has to cover everything down to the C0 controls, since the old explicit checks go away.

The tests should pin down each family:
- Plain escapes: quotes, backslash, \a through \v, \x1b and \x7f.
- Printable non-ASCII kept as is, including a combining mark, an emoji and a real U+FFFD.
- Non-ASCII separators such as U+00A0, U+2028, U+2029, U+3000, U+2009 and U+1680.
- Format characters (U+00AD, U+200B, U+200E, U+FEFF), controls (U+0085), and private-use, tag and unassigned code points. These should use `\u` below U+10000 and `\U` above.
- Each malformed-UTF-8 case coming out byte by byte: stray bytes, truncation, overlongs, surrogates, values above U+10FFFF and F5 leads.